The batched encode and decode benchmarks for both programs, zarnconv and zarnbasic, only run on whatever vector path the build picks by default. That leaves us unable to compare the per-frame cores across the SIMD paths we ship, which is what we need to judge whether a path is worth keeping or to catch one that regresses. Make these Batches benchmarks run once per available vector path, still counting per frame. The zarnbasic variants should report in microseconds.

Today EncodeBatches and DecodeBatches are registered with BENCHMARK_TEMPLATE and given fixed names such as "EncodeBatches/zarnconv". Each is one registration, so it runs on the default dispatch path. The frame-by-frame variants are a separate matter and I leave them as they are. The goal is coverage of the batched cores on every vector path. These are the figures that match how the programs actually hand frames to the cores.

A project helper, onEveryVectorPath in bench/VectorPaths.h, probably already registers a function once per path and suffixes or otherwise tags the name. I still need to check its exact signature and naming. It returns a bool, so I register through a namespace-scope const bool initialized at static-init time and mark it [[maybe_unused]]. I chain the two registrations per benchmark with &&. That is fine as long as the helper returns true. If it ever returned false, the second registration would be skipped silently, which is worth confirming. Writing a manual loop over paths here would duplicate what the helper presumably does for other benchmark files, so I use it. The zarnbasic variants are cheaper, so I pass benchmark::kMicrosecond as the unit for them. The zarnconv ones use the helper's default.

The header comment changes to say that the Batches variants run on every vector path. I need to check that the helper skips paths the host CPU cannot execute. Otherwise registering them would crash or mislead. The thing to verify is that the benchmark listing shows one EncodeBatches and one DecodeBatches entry per program per supported path, and that per-frame counting via countFrames(state, kBatch) still applies.